When the simulator is stopped with SIGINT or SIGTERM, bytes a client sent just before the stop are lost from the statistics. A typical case is a client that reads an answer, sends its ACK and closes, and then the test harness stops the simulator straight away. That final ACK is missing from the stats file, and the connection is not seen as closed by the client. The stats written on stop should include everything clients sent before the stop signal, so that tests can stop immediately and still get exact counts.

Today the signal handler logs "stopping" and calls io.stop() right away. Any data already in the kernel's receive buffer for an open connection is never handed to the Session. The async read that would have delivered it simply never completes. So reader_ never sees the ACK, Process() never counts it, and Close() never runs with "closed by client". The counters are saved without those bytes, which makes ack_ok come out one short whenever a client acknowledges and disconnects in the instant before the stop.

What I need is a synchronous drain at stop time, before io.stop(). Runtime has no way to reach the sessions, so I will keep a set of raw Session pointers. A session adds itself in Start() and removes itself in Close(). Plain pointers are fine because a session always calls Close() before its last shared_ptr goes away while the loop runs. Each session gets a public DrainBeforeStop(). It calls ::recv with MSG_DONTWAIT on the native handle into read_buffer_ and appends to reader_ until nothing more is ready. A zero return means the peer closed. Then it runs Process(), and if the peer has closed it calls Close("closed by client"). I looked at posting more async reads and running the loop for a while before stopping, but that adds a timeout and makes the stop slower. A non-blocking recv only takes what has already arrived, and that is exactly what I want.

There are a few edge cases. Close() erases from the set, so the handler must loop over a copied vector. Sessions that are already closed return early. EAGAIN and other errors just end the loop. Process() may try to answer a command that arrives this late, but that write will not finish once io stops, which is acceptable. Sessions still open at exit are destroyed along with the io_context, and their destructors may touch runtime_. So Runtime has to be declared before io in Impl so that it outlives them. I need to add the sys/socket.h and unordered_set includes.

The stats test should open one more connection, send a command, read the frame, send the ACK and drop the socket, then stop at once. It should then expect connections to be 3, commands and totals/commands to be 5, and ack_ok to be 2, with ack_missing and ack_wrong unchanged.